The lumastore storage tests and benchmarks do not match the project's formatting style. Many lines run past the 100-column limit, trailing comments are misaligned, and include blocks are not grouped or sorted the way the formatter wants them. The soup test puts its own header first in a separate block. Because of this, running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. These files should be brought into conformance so that formatting them again changes nothing, and nothing the tests check should change.

The files under review are the soup tests, the database status and core tests, the random access file and bulk reorganise tests, and the soup benchmark. They were written to a wider line length than the one now wanted. Lines like the one-line `LogRecord::operator==`, the `indexFile` helper, the `newSoup` construction and the long `EXPECT_EQ` calls on frame text all go past 100 columns. The style I am applying is probably a clang-format configuration with a 100-column limit. I treat the formatter's output as the target rather than hand-wrapping lines, so that a later format check agrees with what I leave behind.

In the soup test, zrsoup.h currently sits on its own at the top, ahead of the system headers, like a main-header-first rule. The style I am applying groups it with the other server/lumastore/storage includes instead, sorted after dblog.h. The benchmark has a similar case: benchmark.h is followed by a blank line that splits it from fcntl.h and the other system headers, and the formatter wants one block there. Moving an include is the one kind of edit here that could change the order in which headers are seen. That matters only if zrsoup.h relied on being first to prove it is self-contained, or if some header depends on another being included before it. Both files should still be built to confirm it.

Most of the work is mechanical wrapping. Long argument lists break after the opening parenthesis or line up under it. Brace-initialised case tables in `QueuedChangesOfOneObjectFoldIntoOneNetChange` get one member per line. The ternary that picks the db5.3_verify command breaks before `?` and `:`. The large `inDatabase` lambda in the core test is re-indented as a whole. Trailing comments in the `Case` struct and in the benchmark's `CommitFixture` line up in one column. None of this touches tokens, only whitespace.

The risky spots are where the formatter splits string literals. The expected error text in `FailedFrameOperationsAreReportedWhileLogging` and the caching messages in `IndexCachingHoldsInsertedKeysUntilDisabled` each have one literal split into two adjacent literals. I need to check that the split keeps every character, especially the space before the break: "insert base into " followed by "object soup\n", and "(Index " followed by "caching disabled)\n". The compiler joins adjacent literals, so the expected strings stay byte for byte the same as long as no space is lost or doubled. The comment on `Case::kind` in `ReorganisationNeverReplacesWhatItCannotRead` is too long and wraps its last word onto a new comment line. That is harmless, but it reads a little oddly, and I might reword it later.

I am not changing any logic, test names, fixture behaviour or expected values. Case tables keep the same entries in the same order. The `EXPECT_EXIT` in `ShortFrameWriteStopsAfterCuttingTheFileBack` only gets its continuation line re-indented. The benchmark's key and frame building produces the same strings.

For verification there is nothing new to test. The existing suites should pass exactly as before, since any failure would point to a damaged literal or include order. Running the formatter over these files afterwards should produce no further edits, so it is worth making that check part of the routine in case other test files still need the same pass.